The test support can run velmar-cli in a child process, but tests that drive other tools or programs through the shell have no shared way to run a command line and get its exit code and output back. They also have no guard against a stuck tool hanging the whole test run. I want a bounded shell helper for this.

The test support header currently offers RunVelmarCli, a background runner and ShellQuote. Nothing in it runs an arbitrary shell line. Tests that need to drive external tools would each have to roll their own popen loop, and none of those would have a time limit. I'll add a small ShellRun result holding an exit code and the captured standard output, plus RunShell(command, timeoutSeconds) with a default of 60 seconds.

The command runs through popen as "timeout N sh -c" followed by the ShellQuote'd command. That way the limit covers the whole line, including builtins and redirections, and not just the first program. Wrapping only the first word in timeout would miss those. Only stdout is read, so callers have to add 2>&1 themselves if they want errors captured. A failed popen leaves the code at -1. A signal death also gives -1. A timeout gives timeout's own 124, and the comment has to say so. The implementation needs <array> and <cstdio>. Tests should pin down the plain exit code, captured output, the 2>&1 behaviour, and 124 on a short timeout.